At program exit, the notifier that turns stop signals (SIGTERM, SIGINT, SIGHUP) into a callback outlives the application object. It is only torn down during static destruction, after Qt has shut down, which can cause warnings or a crash on exit. Also, once a second application object exists, as in tests, setting up the redirect again should work. Shutdown must be clean, and redirecting must work again after the application is recreated.

Today `StoppsignaleUmleiten` creates the self-pipe and the `QSocketNotifier` in one block, guarded by `!gWecker`. The notifier lives in a global `std::unique_ptr`, so it is destroyed only when static objects are torn down, after `main` returns and the `QCoreApplication` is gone. Destroying a socket notifier after its event dispatcher is gone is probably what produces the trouble at exit. For the same reason the notifier never goes away when an application object is destroyed. If a new application is created and the function is called again, the guard skips setup, and the old notifier is bound to a dead event loop. I could reset the pointer from `aboutToQuit` or a destroyed-signal hook, but that adds wiring. It is simpler to make the application instance the notifier's parent and hold it in a `QPointer`, which goes null by itself when Qt deletes it.

With that, the pipe and the notifier need separate guards. The pipe is checked via `gWeckerLesen < 0` and stays for the life of the process, because the signal handler writes to `gWeckerSchreiben`. The notifier is rebuilt whenever `gWecker` is null. `<memory>` can go and `<QPointer>` comes in, though I still need to check nothing else here relies on `<memory>`. If `QCoreApplication::instance()` is null at call time, the notifier gets no parent. Callers should probably only call this after the application exists, which I still need to confirm. A test should create an application, redirect, destroy it, and create another. It should then redirect again, raise SIGTERM, and check that the callback runs once and exit stays clean.